A triggered capture with a pre-trigger share does not reliably get the share it asks for. With `--size 30000 --pre-trigger 50%`, if Out Of Paper rises early, the trigger fires at that rise and the capture holds fewer samples before the trigger than requested. The trigger point should land where the share puts it, for example sample 15000 in that case, whenever the condition happens.

Right now the wait starts looking for the condition on its very first read. The pre-trigger ring only keeps whatever it has seen up to that moment, so the trigger index is whichever comes first: the first rise, or the limit the ring allows. The CLI test accepts this. It scans the simulated signal, one read per `kProbeReadNanoseconds`, for the first low-to-high step and expects `min(firstRise, 15000)`. The GUI test only checks that the trigger is greater than 0. Neither test states what a user actually asked for. I want the wait to fill the ring's share of reads first and only then start comparing. Any edge it meets after that lands exactly at the requested split. The ring gets an accessor that reports its share of reads; it looks like one less than its size, since the trigger's own read counts as a sample.

With that in place, the CLI test can drop the first-rise helper and expect trigger sample 15000 outright. The CSV still needs to show time 0 on that row and negative times before it. The GUI test should compare against 15000 in the same way. The trigger-latency benchmark compares the recorded trigger with the first recorded rise. That no longer holds once early rises fall inside the share, so its description has to change to measuring against the nearest recorded rise.